With thousands of threads, the profiler spends too much of each sampling tick booking the threads whose CPU clock has not moved since the last tick. The per-thread work here is small, but each thread's bookkeeping lives in separate heap records, and walking them one after another stalls on memory far more than on computation. I want this unchanged-thread booking pass to scale much better with large thread counts. The goal is lower sampler overhead on big applications, with exactly the same booked results as today.

Right now `bookUnchangedByClock` loops over `unchangedScratch`. For each index it takes the `CallTreeSampler`, calls `bookUnchanged`, passes `sampler->threadManager` to `locks.unchanged`, and may book CPU time from the `ClockCheck`. Every step follows a pointer. The sampler leads to its manager, the manager's `currentNode` leads to a `CallTree`, and the node holds its monitor wait-time values. Across thousands of threads each of those links is probably a cache miss, and because the loop is a dependent chain, the misses add up one after another instead of overlapping.

My plan is to prefetch ahead in the loop at staggered distances. Twelve indices ahead I fetch the sampler and the `ThreadManager`, touching both its first and last byte in case it spans two lines. Eight ahead I fetch the manager's `currentNode`. Four ahead I fetch the node's `getMonitorTimeValues()`, which needs `CallTree.h` included. The stagger matters: each later fetch dereferences a record that the earlier stage should already have in cache, so I am not stalling just to issue a prefetch. The node can be null, so I check for that before calling into it. The manager pointer itself is dereferenced at the eight-ahead stage, so it must be valid for every unchanged entry.

To cut the sampler-to-manager hop, I store the manager in `ClockCheck` (a new `manager` field) when `refreshCheck` runs, and the loop reads `check.manager` instead of `sampler->threadManager`. `checks` is a dense array, so that lookup is cheap. This relies on `refreshCheck` having run for every index that lands in `unchangedScratch`, which I still need to confirm. A stale or unset `manager` would be dereferenced. The prefetches are only hints, so a test should pin down that the booked times, CPU booking and lock accounting match the old path for both small and large thread counts, including threads with no current node.